The client search box silently drops typed apostrophes, so a surname like "O'Neil" can't be entered and the client can't be found by name. Apostrophes should be typed like any other letter, while a line feed in ID mode stays blocked.

Right now FilterSearchKey turns two kinds of key into character 17, which means the key is not entered: an apostrophe in any mode, and a line feed when idMode is set. Typing O, ', N therefore leaves "ON" in the edit, and a surname search never matches "O'Neil". The apostrophe block probably dates from a time when search text was spliced into SQL. The condition builders now bind the text as a value (the existing ConditionsBindTheTextAndNeverSpliceIt test pins this), so the block no longer does anything useful.

I will drop only the apostrophe clause and keep the ID-mode line feed rule. I will also reword the header comment so the bound-value reason is recorded. In the unit test, an apostrophe should come back unchanged in both modes, and both line feed cases should stay as they are. The page test should type "O'N" in surname mode, check the edit text, and check that only Q71 is listed.